The RDS path still passes around the tuner's raw FM_RDS_STATUS response. The decoder, the RDS log, the fuzzer and the tests all pick blocks and error levels out of a byte array by index, and each of them knows where block A starts and how the error byte packs two bits per block. The RDS code should instead work with an already-read group: four blocks plus one error level per block. The tuner side should be the only place that knows the status byte layout. The log's output and the decoding results must stay exactly as they are.

In these tests, the log test builds a Case of eight block bytes, high byte first, plus one packed error byte. It copies them into a zeroed response array at rds::kBlockAIndex, sets rds::kBlockErrorsIndex and hands the whole array to log.Group. The replay test wires RdsChip with a response pointer into the tuner's buffer, a fm_rds_status callback that returns nothing, and a group_read that receives the raw array. So layout knowledge sits in every caller, and the decoder repeats it in its private GroupOf.

The decoder is moving to a shared rds::Group that holds blocks as uint16_t and per-block error levels. The chip's status read is moving to a callback that returns an optional group: tuner::ReadRdsStatus(...).fetched_group() on the tuner side, or std::nullopt for an empty FIFO. So the chip no longer needs a response pointer, and group_read and RdsLog::Group take a Group. I could keep the byte array and only share the index constants. That would still leave every consumer re-parsing the same bytes, and the fuzzer can show the better shape: it can build status bytes once and let tuner code parse them.

Converting the test data needs care with the error byte, which packs block A in bits 7-6 down to block D in bits 1-0. 0x00 becomes {0,0,0,0}. 0x0C has block C uncorrectable, so {0,0,3,0}. 0x41 has A and D corrected, so {1,0,0,1}. 0xAA has every level at 2, so {2,2,2,2}. Each block pair such as 0xD3,0xA1 becomes 0xD3A1, and the third group's 0xFF,0xFF becomes 0xFFFF. If any of these is transposed, the log's printed error column shifts silently.

The expected log lines should stay the same, so the first test still pins down that a Group prints exactly as its raw response used to. In the replay test, fm_rds_status now returns radio.tuner.FmRdsStatus().fetched_group(), and I need to check that it reports an empty FIFO as no group, so the heard.groups count and the logged groups match what the station file yields. The round trip should still give the same station name and text.